The log box benchmark times short lines and the first paint of long texts. It says nothing about how the window behaves once a huge single-line text is on screen. The log box keeps wrapping such a line after it is shown, and a user may drag the scroll bar into the middle of the text and back to its end. Either could freeze the window, and today no figure would show it. Please add a measurement of the worst stall in the seconds after a very large text is shown, with the scroll bar dragged around during that time, so regressions there become visible.

The benchmark's long-text pass appends a text with no blank once and stops timing when it is painted. The log box is now changing so that the rows in view of a very long line are wrapped on a timer after the text is shown. That puts work after the point the current benchmark stops watching. Moving the scroll bar to a part of the line that has not been laid out yet is the case most likely to block. So I want a figure that covers the whole time after the text appears: the worst lateness of a timer over a fixed window, which is what the short-line pass already reports as the longest the window could not respond.

I plan a separate function that shows a fresh TLogBox, appends one long text, flushes it and processes pending events so the first paint has happened. It then starts a lateness probe and lets the event loop run for three seconds. After one second the scroll bar is set to half its maximum, and after two seconds back to its maximum, as a user's drag would do. The value then goes back to the end, which probably makes the view follow new entries again. The wait uses a condition that never holds, so the full window always runs. I add this only for the log box: the header already says QPlainTextEdit gets shorter texts, and it would not get through 16 MiB. I print the row in the same table shape, with the window's length in the timing column and one column left blank, and include the QScrollBar header.

The size follows the existing small switch: 1 MiB when small, 16 MiB otherwise, the same sizes the long-text pass gives the log box. One edge case: the scroll bar's maximum counts scroll units of 1024 characters, not wrapped rows, so half its maximum lands roughly mid-text. That is all the jump needs. The file's header comment gets the new measurement described.